The command-line tool echoes typed arguments such as disk ids, group names, dates and output paths straight into its error messages. This lets control characters reach the terminal. Catalogue text is printed in a form that differs from what users type, so ids and names copied from the output may not match. Both directions should agree.

Today `printable` builds UTF-8 with `text::appendDisplayUtf8`. The error paths in the CLI copy raw `diskId`, `*o.group`, `*value`, `o.out` and `dataFolder.string()` into `std::cerr`. The search command compares disk ids against `printable(disk->DiskId)` and group names via `QString` and `displayText`. So matching depends on the display form, while messages carry whatever bytes the user typed. I want a single printed form from text/printed_name.h. `printable` wraps `text::printedText`. Alongside it sit two helpers: `storedArgument`, which decodes typed text with `fromPrintedText` and then `toCatalogueName`, and `printableArgument`, which prints that stored value again.

I prefer this to escaping at each call site, because a round trip also normalises plain UTF-8 input. Callers then compare stored forms, such as `findDiskById` with `storedArgument(diskId)` and groups via `currentStoredForm`, instead of display strings. Paths go through `.native()`, and `describeWriteError` gains a `shownPath` overload so callers can pass the printed form. Tests should check that an id copied from the output finds its disk, that plain UTF-8 still matches, and that control characters in an argument come out escaped.